Every script event pushes its owner as a handle, and each push or reset builds a fresh native record on the heap and throws the old one away. That churn happens per event, per frame. Handle records should be reusable, so an instance that already holds one keeps it and is simply repointed. Scripts must never notice the reuse: kept handles keep their owner, and weak references still die.

Right now the constructor of nCObject joins the handle list under its mutex and the destructor leaves it. ResetCObject allocates a new record, installs it with sq_setinstanceup and the release hook, then deletes the previous one. So even an instance that already has a record pays for an allocation and a free every time it is reset. I want the join and leave steps pulled out into private Join and Leave, with the constructor and destructor calling them. Then Unbind can leave the list, give back what the record holds (queueing an owned object the same way the destructor does) and clear the fields to ObjectTypeUndefined and null. Bind sets the fields and joins again. ResetCObject then just does Unbind and Bind on the existing record, and only falls back to allocating when the instance holds none. The release hook is set again in that case.

The reason to stay with one record per handle is that invalidation walks the list by record. A record that has left the list must be skipped, and rejoining under the new object keeps Invalidate correct. A test should check three things. A handle a script kept still names its own owner. A weakref taken during a call is gone afterward. A handle emptied the way the class constructor does reports its proper type again in a later call.